The preference store keeps a test attempt only as a text value such as "12 / 20" under the student's key, plus the attempt list. Nothing records when an attempt started or was submitted, on which machine or account, which answers were given, or which question set was used. I want each attempt kept as its own record, written when it starts and again when it is submitted. Files in the older layout should be brought up to date on open, with their listed attempts carried over and their existing rows left exactly as they are.

Today `PreferenceStore::open` reads every row of the preferences table into `values` and sets undecodable entries aside. It then hands the values to a store whose writer object lives on its own thread. That writer holds prepared upsert and remove statements and keeps the log small after each write. An attempt is visible only indirectly, through the text under its student key and the `studentList` entry. To keep real attempt records I need two things: tables in the file to hold them, and a write path that uses the same writer thread, so attempt writes are ordered with the key-value writes.

The layout change belongs in `open`. When `check.state` is `StoreFile::State::OlderLayout`, I already have every value decoded in memory, so the carry-over can work from `values` and does not need to query the table again. It runs as one transaction. `BEGIN IMMEDIATE` comes first. Then I create every table from `StoreFile::tablesOf(schemaVersion)` whose `sinceVersion` is later than `firstVersion`, call `AttemptTable::carryOver` with the attempt list's keys, and set `user_version`. Either the file ends up fully at the new layout or it rolls back and `open` fails with the connection's error. A half-upgraded file would be read as the new layout and silently miss its history, which is why it has to be all or nothing. Before this I reset the row-reading statement. Left open, it would probably keep a read transaction alive under the write.

The carry-over has edge cases. If `studentList` is absent or not a list, there are no keys and so no records. The row itself stays untouched. For each key, `valueOf` returns the text only when the value is text or can be viewed as text through `PreferenceStore::textOf`. Otherwise it returns nothing, and `carryOver` decides what that means for the record. Key-value rows are never rewritten, so they stay byte for byte as they were.

For writing, the store gets a queued `writeAttempt`. It captures the current `ques` text on the caller's side when the call is made, so the question fingerprint matches the test the student just took, even if the questions change before the writer runs. On the writer thread, an `AttemptTable::Writer` is created lazily on first use. I declare it after `m_db` so it is destroyed before the connection closes. On failure I remember the error and run a `wal_checkpoint(TRUNCATE)`, the same full-disk handling `finish()` uses. The future then reports false. The attempt log relies on this ordering: in `submit` it queues the text values before the attempt record and only then waits for both.

Reads need to see every write made so far. Rather than open a second connection, I expose `onWriterConnection`, which runs a job on the writer thread with the open connection. The job gets nullptr when the connection cannot be opened, and callers must handle that case. A second reader connection could race the queued writes. Going through the writer keeps read-after-write ordering straightforward.

Tests should pin down several things. Upgrading a layout-1 file should produce one record per list entry, in order, and leave the existing rows unchanged. An undecodable list should produce no records. A failed upgrade should leave the file at layout 1. A start followed by a submit with the same id should leave a single submitted record. Writes under simulated full-disk triggers on the attempts table should return false. The fixture gains those triggers and a helper that re-runs the carry-over on a file, so expected results can be computed the same way.